In the main window, the "new base" menu item is disabled, and clicking an object in the objects list does nothing. Users cannot start a fresh knowledge base or enter a rating for an existing object. Starting a new base should close the current one, clear the lists and run the start sequence. Clicking an object should open the rating dialog for that object.

Right now `BuildMenu` explicitly disables `NovaBaze`. `NovaBazeClick` is empty, and `OClick` just throws away its position. The dialogs these need, the start sequence form and the rating form, are probably ready in `forms_` now, so both handlers can be wired up and the disable line dropped. For a new base I follow roughly what opening a file does. I call `CloseBase()` and bail out if the user cancels, set `Tag = 1`, hide the lists with `ShowLists(false, false)`, clear the file name, show the start form and enable the base menus. The start form returns immediately from `show()`, so I considered a blocking exec. But the handler returning at once matters less than what happens meanwhile. If another base were opened while the start sequence runs, its objects would land in the wrong base. Setting `Qt::ApplicationModal` before showing blocks that without restructuring the flow. A comment should record why.

For `OClick`, the rating dialog needs to know which object it rates. I store the position in its `Tag` and put the object's name from `base_.O.name(position)` into `Panel3`, then call `ShowModal`. It still needs a look whether `name` bounds-checks, since the position comes from the list click. Tests should pin down three things. Cancelling close leaves the old base intact. A new base shows the start form modally with empty lists. Clicking an object opens the rating dialog with the matching name and tag.